While a Qpoi prop firmware update is running, nothing stops a firmware import from replacing the firmware package. The user can import a new package halfway through flashing the boot loader. The package must stay fixed from the moment the prop is sent into its boot loader until the update ends, whether it succeeds or fails partway. Once the update is over, imports must be allowed again. The package should report the update as running for exactly that span, so that a mixed or interrupted flash cannot come from a package swap.

Right now setUpdateFw copies the image lines into updateLines_ under stateMutex_, marks the port busy and starts waiting for the boot loader. tUpdateFw then streams the records. Every exit path simply sets port->busy = false and returns. That covers a write exception, no answer from the boot loader, too many refusals and normal completion. None of this tells the FirmwareConfig that an update is in progress, so an import can replace the package during the run.

FirmwareConfig already offers an UpdateGuard. I will hold one as a unique_ptr member, updateGuard_. It is created in setUpdateFw next to the lines, and only when getFirmwareConfig() returns a config, since tests and some callers pass nullptr. Because the guard's lifetime spans two threads, it is created and reset under stateMutex_. To make sure every exit from tUpdateFw releases it, I will put the port release and the guard reset into one helper, finishUpdate. All four return points will call it, so a new early return is less likely to forget one half. An RAII guard local to the thread would not cover the interval between setUpdateFw and the thread picking up the work. The header comment should state that the guard lasts from "R55" to the update's end.

Probably the device's destruction or a disconnect mid-update also needs a look. The member destructor would release the guard, but onDisconnected may want it too. The test builds a device with a real FirmwareConfig. It checks that isUpdateRunning() is true right after start, and that it eventually becomes false once the report arrives.